The editor keeps a full-size colour display image of the whole picture, and every preview (tool outlines, selection frames, text) draws onto that image. For very large pictures this is wasteful. The display should be able to hold only the part in view while previews still draw correctly in picture coordinates.

Every preview path takes a TColourImage: the tool base class's DrawPreview, the selector and shape tools, DrawSelectionFrames, the Sinclair and Windows text previews, BlitTextImage, XorTextImage and DrawSinclairText. The canvas's SetDisplay also takes a TColourImage and a zoom. That ties the display to a whole-picture image. The comment on the paint box already says an 8192 x 8192 picture at zoom 8 must not need the whole scaled image. Yet the unscaled display image still has the picture's full size. I want previews to target a display region that may cover only the visible part. Previews would still use picture coordinates and be clipped to the region.

I swap TColourImage for TDisplayRegion in every preview signature and include model/display_region.h instead of colour_image.h. The Sinclair text tool's header is one of these. Its DrawPreview changes type, and it keeps the mono bitmap include because the commit path still writes into TMonoBitmap. The canvas can no longer take its size from the image, so SetDisplay also receives pictureSize. DrawDottedPath and DrawPlusMark probably need region overloads; I still need to check them. Tests should check two things. A preview drawn into a region offset from the origin must land at the right pixels. Drawing outside the region must be clipped, including a second XorTextImage call that undoes the first at a region edge.